The player window's services are wired up in two places. The player's start-up code builds them privately, always with the process clock. The test support keeps its own hand-copied version so that tests and the bench can pass a stepping clock. The two copies already have to agree on the music device, the settings, the Stopping flag and what "About..." opens, and nothing keeps them in step. Tests should exercise the exact wiring the real player uses, with only the timer swapped. That way a change to the player's wiring cannot quietly escape the tests.

Right now `ServicesOf` sits in an anonymous namespace in the start-saver code. It builds `ShowServices` from the process's tables, settings, app name, media, music device and Stopping flag. It gives it `ProcessClock()` as `Time`, a `NoSoundDevice` check, and an `OpenConfigure` hook. `StartSaver` creates the `GstreamerMci` music device just before it calls this. The test support header has `ServicesFor`, which is the same body with a `clock` parameter, and it creates the music device inside the function. The player-window test and the bench main both use `ServicesFor`. So the test path is a copy that only mirrors the real one, and it needs its own includes of the gstreamer MCI and configure dialog headers.

The fix is to move the real one out of the anonymous namespace. It becomes `PlayerShowServices(PlayerProcess&, const Clock&)` and is declared in the start-saver header next to `StartSaver`. The header then includes the clock and show-services headers. Another option would be to keep `ServicesOf` private and give `ShowServices` a way to replace the clock afterwards. That fails because `Time` is a reference member set in the aggregate initialiser, so taking the clock as a parameter is the honest seam. `StartSaver` passes `ProcessClock()`, and tests pass their `SteppingClock`.

The "make the music device if it is missing" step moves into the new function. A test caller then gets the same lazy `GstreamerMci` creation, and an existing `Music` is kept rather than replaced. `StartSaver` behaves as before, because it ran the same check right before building the window. The clock reference must outlive the window. `ProcessClock()` returns a static, and the tests own their clocks for the window's lifetime, so that holds.

After that, `ServicesFor` and its two now-unused includes come out of the test support. The player-window test and the bench switch to `PlayerShowServices`. Tests should still pin down that a window opened with a stepping clock loads and runs on that clock. A process that starts with no music device should get one.